The in-memory instrument's debug output should behave as it does on the real serial line. Once a channel switches debug mode on, every byte-stream channel opened later should also get the periodic debug lines. Then a history query over such a channel sees the chatter, and a test can check that the record wait still ends that query on the simulated clock, with no real time spent.

Today the header comment of the memory instrument says that debug output, once switched on, sends a line every debug interval only to the channel that switched it on. On the serial line that is wrong. The line is one peer whichever channel opens it, so a channel opened after the switch also receives the debug lines. Over UDP the lines go to a port of its own. In the transport's constructor I make a byte-stream transport start its debug schedule when the instrument already has debug output on. Datagram transports stay as they are. I keep this comment in step with that.

The record wait in the stream reader also has to run on the link's clock instead of a QElapsedTimer. Otherwise the memory-backed test waits in real time. The drain dates each chunk with the channel's nowMs.

The test should pin down two things. The query ends on the record wait when debug lines arrive every 50 ms among the records. It should also end that way when they arrive at 290 ms, just under the silence. Debug lines must never be counted as records.